The clock pop-up beside the calendar keeps redrawing every 500 ms even while it is hidden. It composes the face and pushes a new layered frame to the screen that nobody can see, and it wakes up for nothing. It should draw nothing at all while hidden. The moment it is shown again it should show an up-to-date frame at once, then carry on every 500 ms. This must hold however the window is hidden or shown: through the clock's own Show, or by the calendar placing it with SetWindowPos. Tests also need a way to count the frames actually shown.

Today Create draws one frame and calls ShowWindow with SW_SHOWNOACTIVATE. It then starts kRedrawTimer at kRedrawPeriodMs and never stops it. The LayerSurface window procedure turns each tick into owner_.Redraw(). Redraw always gets the graphics and back buffer, composes the ClockFace from the system time, the colon blink and the network time, paints it and calls SetLayerBitmap. Nothing in that path checks whether the window is visible. So a hidden clock keeps composing and pushing frames twice a second, and it keeps advancing the colon state as well.

The obvious fix is to stop the timer in ClockWindow::Show. That is not enough, because the calendar's placement also shows and hides the window directly with SetWindowPos and SWP_SHOWWINDOW or SWP_HIDEWINDOW. Both ShowWindow and SetWindowPos end in WM_WINDOWPOSCHANGED, and the WINDOWPOS flags carry the show or hide bit. So I handle the visibility change once, in LayerSurface::WindowProc, after the base CLayerWindow handling. On SWP_SHOWWINDOW it calls StartRedraw, which draws a frame straight away and sets the timer. On SWP_HIDEWINDOW it calls StopRedraw, which kills the timer. A simpler option would be to keep the timer running and skip drawing on each tick when the window is not visible. That still wakes the thread every 500 ms, so I only use the visibility test as a guard.

That guard sits in the public Redraw. The actual painting moves into a private DrawFrame, and Redraw calls it only when IsWindowVisible is true. This covers the timer tick and any other caller of Redraw, probably settings changes, which should not paint a hidden window either. SetOpacity only stores the value, so an alpha set while hidden is picked up by the next frame, which comes when the window is shown again.

Create has to change with this. The explicit Redraw and SetTimer around ShowWindow must go, because showing the window now produces the first frame and starts the timer. Keeping them would draw twice on creation. A second show while already visible just resets the timer with the same id and draws one extra frame, which is harmless. Killing a timer that is not running is harmless too. While in DrawFrame, I also pass the back buffer's width and height explicitly to painter_.Paint. The painter's signature has to accept that, so that call site needs checking.

To make the behaviour testable I need a count of frames actually pushed to the screen. CLayerWindow gains a framesShown_ counter that only successful layered updates increase. Images in a wrong format, or a null image, do not count. Impl::FramesShown forwards it, and ClockWindow::FramesShown exposes it, declared in the header. The header comment should say the clock redraws every 500 ms only while shown.

The test should open the clock and expect at least one frame at start, then see the count rise by two under the timer. Then it hides the window in both ways: through Show(false), and through SetWindowPos with SWP_HIDEWINDOW. For each way it checks that the window is invisible, and that the count does not move across about 1.3 seconds of message pumping, even after SetAlpha. After showing again, the count must be exactly one higher at once, and must keep rising afterwards.